After a save that leaves the unit list unchanged, Form14 reloads itself and shows the unit list the old window handed over, without reading the interventions again. The old window decides the list is still current before the reload. The new window then shows it without checking again. If another program writes to the database while the window is coming back, the reloaded window shows a stale unit list and count. The reload should reuse the handed list only if nothing has been written since it was judged current. Otherwise it should read the list fresh.

Today `reloadAfterSave` gets a stamp `unitListStands` telling it that the writes stood at a known point and the list had not changed. Only the recordset is handed over, through `handOverUnitList(rows)`. In `fillUnitList`, `takeHandedUnitList()` returns that recordset, and if it is open it is set on `Adodc6` as is. `m_unitsRead` is then set from `writesNow()` taken after the fill. So the check happens in the old window, and there is a gap between it and the new window's fill. Anything written by another program in that gap goes unseen. The stamp recorded afterwards also wrongly claims the list is current as of that later point.

I'll hand the stamp over together with the rows, in a small struct with `rows` and an optional `standsAt`. The hand-over slot and `takeHandedUnitList` will use that struct. `reloadAfterSave` already has the stamp, so it passes `*unitListStands`. I want the re-check where the reuse happens, not in the old window. In `fillUnitList` I take `writesNow()` once, before any reading. I reuse the handed rows only when they are open, the current stamp is known, and it equals `standsAt`. Otherwise I run `SetupUnitGrid()`. That same early stamp becomes `m_unitsRead`. Then a write arriving during a fresh read makes the list look old rather than current, which is the safe direction. If `writesNow()` gives nothing, I always read fresh. An empty hand-over is a closed recordset with no stamp, so it also reads fresh.

A test should pin down two cases. A write made at the moment the reloaded window is shown must appear in its unit list and count. A reload with no outside write must show exactly what a fresh reading would. Comparing everything the window shows, grid cells and positions included, covers both.